The notification centre's sources, and the code around it (the app delegate, the notification headers, the desktop centre's tests), do not follow one consistent layout. Function bodies open their braces on a new line, while the control statements inside them open on the same line. Empty and one-line bodies are written differently from file to file. Several lines run far past the width the rest of the project keeps to. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The desktop notification centre works correctly today, but its layout is inconsistent. Every function definition, from `allowsNotifications` to `finishAsking`, puts its opening brace on its own line. The `if` blocks inside those functions open on the same line. The constructor has an empty body spread over two lines. `badgeNumber` and `setBadgeNumber` squeeze their whole bodies onto one line. Some calls run well past a sensible width: the `m_queue.async` call in `requestAuthorization`, the one in `getNotificationSettings`, the `QMetaObject::invokeMethod` call that schedules `askOnMain`, and the `PlatformError` message in `askOnMain`. The same mix appears in the app delegate, in the enum `NotificationAuthorizationStatus`, in the `NotificationCenterDelegate` declaration and in the test helpers.

The cause is that nothing enforces a single style, so each function was written in whatever form its author chose. I want the layout to be the one the project's formatter produces. That way, running the formatter over these files later leaves them untouched, and diffs show only real changes. I am choosing a formatter-driven layout over hand-tidying one file. Hand edits would drift again, and only a tool-reproducible result stays stable.

The rules I apply are these. Function braces attach to the signature, as control statements already do. An empty body collapses to `{}` after the member-initialiser list. Short one-line functions expand to a normal body. Long argument lists break after a comma and align under the open parenthesis. That covers `requestAuthorization`, the `Asker` alias, the constructor's default arguments and `handleNotificationAuthorizationResult`. Lambdas that don't fit move onto their own line after the call's open parenthesis. The `invokeMethod` calls end up with context, lambda and connection type on one continuation line. The enum with five values spreads one value per line. For `willPresentNotification`, the formatter breaks after the return type, because the parameters would not fit otherwise. That looks odd, but I accept the tool's output rather than fight it by hand.

The edge I have to watch is meaning, not appearance. Every moved lambda must keep its captures intact. In `requestAuthorization` that is `std::move(handler)` together with `status`. In the call that schedules `askOnMain` it is `this` together with `options`. In `getNotificationSettings` it is the `this` capture. The `if (askNow)` statement without braces must still govern only the `invokeMethod` call now that the call spans two lines. The alive-check in `registerForRemoteNotificationsOnMain` must keep its early return. Comments stay as they are, including the one about asking one question at a time. The `statusKey` constant and the values in the authorization enum stay the same, since the stored integer depends on those values.

The same pass has to cover the other files that share these types: the centre's header, the shared notification header, the app delegate and the test file. Otherwise the codebase ends up half in one style and half in the other. Any other sources in the project probably need the same treatment, and that still needs a look. I also need to confirm that the formatter's configuration and version are the ones the project actually uses. If they differ, a later run would reflow these files again.

No new test is needed, because behaviour does not change. What has to hold is that the existing desktop notification centre tests still build and pass unchanged in meaning. The case where the user is asked once and the choice is remembered, for both allowed and refused, must still pass. So must the case where concurrent requests share one question. It would also be worth checking that running the formatter again over the touched files produces no further changes, so the layout stays put.